When a run that writes a file through a file beside its target is killed outright, its file beside the target stays in the folder. Unless something cleans up separately, these leftovers pile up. A writer should clear them itself when it begins, in the folder it reached. It should remove every file this user's dead runs left beside that same target, whatever process id the name carries. It must leave alone anything a live run still holds, any entry that is not a plain file of this user, and everything else. Nothing should be removed when no lock can be tried.

There is already a clean-up path that removes the files of runs that ended and keeps those of runs still going. The test named CleanUpRemovesTheFilesOfRunsThatEndedOnly covers it. Whether the writer calls it by itself, and on exactly what entries, still needs a look in the code. What I want is that FileBeside::create, and so FileReplacer::begin, sweeps the folder first. It should judge each candidate by whether its lock can be taken, not by the process id in its name. That id may belong to another host's process or to a recycled pid, so it tells me nothing.

A name qualifies only if it is the target's leaf followed by ".~", a number, "-" and a number, with nothing after. So "out.bin.~42-7x" and "other.bin.~42-7" must stay. A name of that shape is removed only if it is a regular file of this user and a non-blocking flock on it succeeds. A symlink, a folder and a FIFO of the right shape must stay.

The FIFO needs special care. Opening it to try the lock would block waiting for a writer. So the type check has to come before any open: lstat, then open with O_NOFOLLOW and O_NONBLOCK, then fstat again. Another user's file stays too, even in a 1777 folder, which matches the existing test below this one.

Lock failures split two ways. If the lock cannot be taken because someone holds it, the file belongs to a live run and stays. This covers my own FileBeside in the same process, as long as flock locks are per open file description, and a run in another process named with an id meaning nothing here. If flock itself is unavailable (ENOLCK, EOPNOTSUPP), I cannot tell dead from alive, so nothing may be removed. The writer still has to be able to create and remove its own file.

The test builds the folder with both kinds of live holder. For the holder in another process I use RunHoldingAFileBeside with a name carrying the pid 99999999, and for this process a FileBeside whose returned descriptor it then closes. Then I add the dead leftovers: one with a small foreign pid, one with this process's own pid and a high counter, and one with pid 1. I also add the decoys: a symlink, a folder, a FIFO, two near-miss names, and, when running as root, a file chowned to 65534.

First, with flockHook forcing each of the two errors, a writer is created and removed. The folder must then list everything, leftovers included. Each pass rewrites the leftovers first, so the assertions stay independent.

Then a real FileReplacer runs begin, put and commit in a forked child, guarded by endedWithin. If the sweep ever opens the FIFO and hangs, the watchdog ends the child instead of hanging the suite. After that the folder must hold exactly the staying set. The target must read "written", and the foreign holder's file must still read "theirs". Finally the helper must end cleanly.